The interpreter types real literals and operations differently from Free Pascal, so write prints a different number of digits than a real compiler would. In Free Pascal, a literal is single when single holds it exactly and extended otherwise, and integer / integer is double. The interpreter should follow the same rules so pupils see matching output.

The comment on Precision currently says a literal takes the smallest of single, double and extended that holds it exactly. It says the same of LiteralPrecision. Free Pascal does not do that. A literal that single cannot hold exactly goes straight to extended; double is never picked for a literal. Because precision decides the digits write prints, a literal typed as double gives too few digits next to the compiler's output. The other documented rule is integer / integer, which Free Pascal types as double; that rule needs stating alongside "an operation takes the more precise of its operands".

I am keeping the three-level Precision enum unchanged, since variables are still double and built-in functions of a constant are still extended. Only the literal rule and the division case change. LiteralPrecision's body and the code that types "/" need checking to match the new comments. Tests should cover three cases: a literal exact in double but not in single should print with extended digits, a literal single holds exactly should stay single, and integer / integer should print as double.